The main window carries two jobs that don't belong to it. It works out the Caps Lock state itself, by asking the X server or reading the keyboard LED entries in sysfs, and it needs a forward declaration and an X11 block at the end of the file to keep the X macros away from Qt names. Image resources are also reached by hand-written ":/res/…" path strings, and the same kinds of paths are repeated in the tree view, the welcome screen, the About box and the buttons. I want one shared place for keyboard-state reading and one for resource images, so callers and tests refer to images by name and a path change touches one spot.

Today CMainFrame sets m_capsLockProbe to a local ReadCapsLockState. That function first tries X11CapsLockState, which is declared at the top of the file and defined at the very end because the X headers define macros that clash with Qt's names. The X11 part gets the display through QX11Application, looks up the "Caps Lock" indicator atom and returns nothing if it can't. When X gives no answer, SysfsCapsLockState lists "*::capslock" entries under /sys/class/leds. It returns nullopt when there are none, true when any brightness reads above zero, and false otherwise. None of this has anything to do with a main window, and the header ordering is a hazard for anyone who edits the file.

I'll move that logic whole into a keyboard-state unit under ui and give it the same signature, so the constructor only assigns a different function to m_capsLockProbe. The ordering has to survive the move: X first, sysfs as the fallback, and nullopt meaning "unknown" instead of "off". UpdateCapsLockIndicator keeps working through the probe and doesn't change. The X11 include can then sit in a file that has no Qt widget code after it, so the forward-declaration trick goes away. The guard on KARVOLA_HAVE_X11 moves along with it, and the build probably needs to compile the new file with that define and link X11 there. I still need to check that.

The resource side has the same shape. CreateToolBar builds ":/res/toolbar/%1.png" from the command id. CreateClient scans ":/res" for "icon179_*.png" and adds every match to one QIcon, so the window gets all available sizes. Elsewhere, CLeftView loads "bitmap193_alpha.png" directly, the welcome drawing and the About box both load the product bitmap, and CMyButton has its own BitmapPath helper. I'll put these behind a single resource-images unit with one call for toolbar icons, one for the program icon, one for the tree strip, and a LoadBitmap that takes a resource id. Then the product picture is requested as IDB_PRODUCT and not spelled as a path in two places. I could have kept small local helpers like CMyButton::BitmapPath in each class. That would still spread the path scheme across classes, so BitmapPath goes and the button uses the shared loader.

The edge cases are mostly about missing files. Every caller already checks isNull on the pixmap and falls back: the tree returns empty icons, and the About box and welcome screen skip the picture. So the loaders should return a null pixmap or empty icon rather than assert. The program icon must still gather every matching size, and must simply stay empty when no files match. Toolbar icons for ids without a file end up as empty icons, the same as now.

Once the probing code and the icon scan are gone, QDir and QFile are no longer needed in the frame. The frame, the views, the About dialog and the button each need the new header, and some also need Resources.h for the IDB_ ids. The tests are being tidied in the same spirit. They use dialog and control ids by name, for example CLoadDatabaseDlg::IDC_PATH and CAskCloseOrHideDlg::IDC_HIDE in place of bare numbers. The shared test support takes over the application setup, the byte read/write helpers and the tab-order walk.

A test should pin down that each named image loads non-null from the built-in resources. That covers the product bitmap, the tree strip with enough width for its images, a toolbar icon for a known command, and a program icon with at least one size. The main window's Caps Lock indicator stays testable by replacing m_capsLockProbe, so those tests don't depend on the machine's keyboard. The real probe should only be checked for not crashing on the offscreen platform, where it probably reports unknown.